When Kelp reads an Excel number format code, it drops colour directives such as "[Red]" or "[Color10]". Negative numbers that Excel shows in red come out uncoloured, and that includes the built-in red-negative currency formats. The colours for positive and negative numbers should be kept so that imported sheets look the way they do in Excel.

Right now recordFromExcelCode splits the code into sections and builds the record from the tokens. Any bracketed colour is thrown away along with conditions, padding and fill, and the header comment says so. The record has no place to hold a colour. Built-ins 6 and 8 simply share currencyFormat with 5 and 7, so their red negatives disappear. I will give NumberFormatRecord a colour for positive numbers and one for negatives, using Excel's colour numbers 1 to 56, with 0 meaning none. I will read each one from its own section instead of threading colour through the tokenizer. That way the existing section parsing stays untouched as an uncoloured step, and the colour is added on top.

Some edge cases need care. A bracket inside quotes or after a backslash is not a colour. Names are case-insensitive. "ColorN" counts only when N is 1 to 56. A single-section code applies its colour to negatives as well. Text records get no colour. The header comment must be updated, and sameAs probably needs to compare the new fields. Tests should cover "[Red]" on the second section, "[Color10]", an out-of-range "[Color99]", a quoted "[Red]", and built-in 6 giving a negative colour of 3.